Moving between table cells from the keyboard has no single, well-defined notion of the neighbouring cell. We want one rule for the next or previous cell along a row and down or up a column. It should wrap into the next or previous row or column, and stop with no cell at the table's ends. A merged cell must be visited once, not once for each grid slot it covers. Locked cells must be skipped. A cell that does not belong to the table must give no neighbour. Then Tab and arrow navigation behave predictably on tables with merges.

The table index already answers geometric questions, such as which cells a horizontal or vertical line crosses and what a cell is named. Nothing yet answers the navigation question: from this cell, which cell comes next when walking in reading order or column order? Each key handler would have to work that out for itself, and merged cells make it easy to get wrong. A merged cell spans several grid slots, so a naive slot walk lands on it repeatedly or jumps back into it. Locked cells also have to be passed over without ending the walk.

I plan a small function that takes the table, a starting cell and a step kind. The step kind covers next or previous in the row, and next or previous in the column. It builds the ordered sequence of distinct cells for that direction. For rows that means left to right, wrapping into the following row; for columns, top to bottom, wrapping into the next column. It finds the start cell in that sequence and moves one position, skipping any cell whose lock is set. Building a deduplicated order avoids special-casing spans inside a slot-by-slot walk. The start cell is matched by identity, so an unrelated cell yields null rather than a guess. Running past either end also yields null; the walk does not loop back around.

The test should use the merged fixture and pin down several things: a plain step, the step into the merged cell, the wrap from one row or column into the next, and null at both ends in each direction. Once a cell is locked, it should check that the walk skips it both along a row and along a column. A default-constructed cell that is not in the table should give null. Whether the key handlers themselves switch over to this function still needs a look.